The tests for forms, and several neighbouring test and source files, are formatted inconsistently. Some case tables cram several key presses or statements onto one line. Some initializer rows run far past the width the rest of the code keeps to. Trailing comments use varying runs of spaces before the `//`. Small structs and loop bodies are sometimes one-liners and sometimes not. This makes the tables hard to scan and any later edit noisy to review. I want the code brought into one uniform layout that a formatter would produce and keep, with no change to what any test does or checks.

The forms test file builds table-driven cases from lambdas. In `KeysDriveTheDialogToItsResult`, cases like "Tab to the cancel button, Enter clicks it" put four `Key(...)` calls on one line, while "typing, Tab, typing, Enter" spreads its calls over several lines with ad hoc alignment. `CloseQueryAndOnCloseCanKeepTheModalFormOpen` passes a braced list of step lambdas to `RunModalSteps`, and one step puts `EXPECT_TRUE(d.Form->GetVisible())` and a key press side by side. The window-flags table in `BorderStylesAndIconsBecomeWindowFlags` has rows much wider than the surrounding code. Trailing comments such as "never reaches the edit", "the pending deletion finds the form gone" and "once only" sit after three spaces where the rest of the code uses two.

Nothing here is a bug. The problem is consistency. Hand-aligned layouts drift, and each time someone reformats a region by hand or with a tool, unrelated whitespace shows up in the review. The fix is to settle on one mechanical style and apply it everywhere. Tidying only the worst lines by taste would not stick.

So the layout is what a formatter produces. Each lambda body gets one statement per line, with the lambda starting on its own line after the case name and the expected result and text following as continuation lines. The `RunModalSteps` call opens its braced list on a new line. Over-long table rows wrap with a continuation indent rather than aligning under the opening brace. Trailing comments get exactly two spaces. I prefer this to keeping the compact one-line lambdas. A compact form only survives if every editor preserves it by hand, and the other files in the same sweep show the same pattern being normalised. There, one-line local structs like `Case` and `Step` become one member per line. Row tables like the button kinds and `KeyNames` get one entry per line. `template <class T>` goes on its own line, and a single-statement `for` body moves to the next line. A tiny `KAROMIL_IMPLEMENT_CLASS_WITH_PROPS` block for `TMenu` collapses onto one line.

The edge cases are the literals. Strings with non-ASCII text, such as "á", "já", "Žák" and "&Zavřít", must come through byte for byte. So must the expected strings like "já" and the ordering of entries in every table. The case order matters because `SCOPED_TRACE` reports by name or style, and a reordered table would make old failure reports harder to match. The comment "refused by CloseQuery" has to stay attached to its own step lambda, not drift to the next one. Braces and commas in the wrapped initializers must still group the same fields, so that the `Case` members line up with the same values.

Other files need the same pass so the style is uniform rather than fixed in one place: the button layout tests, the data-aware control tests and the menu source are part of it. There are probably more files, and they still need a look. Any formatter configuration the project relies on should match what I apply, so a later run does not undo it.

No new test is called for. The existing tests are the check: everything must compile and every case must pass exactly as before, with the same counts and results, such as `asked` equal to 2 and the "close", "hide" log. A clean rebuild and test run, plus a formatter check that reports no further changes, is what this should pin down.